The thumbnail code carries more than one hand-written copy of the same "read exactly n bytes at an offset, retrying on EINTR and short reads" loop. The thumbnail file source has one, and the AVI frame reader has another. The copies have already drifted: one rejects negative offsets and the other does not. Descriptor ownership is also handled ad hoc. I want one shared, well-tested place for whole reads and writes at an offset and for owning a descriptor, so that fixes land once and the readers behave the same way. Long lines near these spots should be wrapped to the project's width while the code is being touched.

Today ThumbFdSource::ReadAt does its own pread loop. It returns false for a negative offset, retries when pread fails with EINTR, fails on any other error or a zero-byte read (early end of file), and advances the pointer, count and offset after each partial read. The AVI reader's private Fd class has a near-identical loop but no negative-offset check, plus its own open/close/fstat code. The duplication is the cause: two copies, already different.

The plan is a small shared helper for POSIX file access. ReadFullyAt keeps exactly the semantics of the thumbnail version, including the negative-offset guard, so ThumbFdSource::ReadAt turns into a single forwarding call with no change in behaviour. WriteFullyAt goes next to it because writers will need the same treatment. A move-only UniqueFd owns the descriptor. I keep ThumbFdSource's ReadAt and the AVI Fd wrapper as thin layers rather than exposing the helpers directly, so their callers stay as they are. The AVI reader picks up the negative-offset check as a side effect, which seems right. The header include is placed first in the thumbnail file, after its own header. I also rewrap a few over-long lines in ReadEntryAt, EncodeDateTime and DateTimeNow. Those are formatting only.

Tests should pin down ReadFullyAt's behaviour. A full read succeeds. A read running past the end of the file returns false, as does a negative offset. A zero-length read succeeds without touching the buffer. Partial reads are stitched together correctly. WriteFullyAt should round-trip data written at an offset. For UniqueFd, moving it should leave the source at -1 and close only once, and Size should return 0 for an invalid descriptor. The build files probably need the new source added, and other pread loops elsewhere in the project still need a look.